When a sheet is printed and one of its album pages cannot make every picture it holds, the sheet still prints as though nothing is wrong. The user gets an incomplete printout and no warning. The sheet print should report which pages came out without all their pictures, each page named only once, so the user can be told.

The centre line should also be drawn knowing the printed picture beneath it.

PrintSheetThread goes through the items. For each one that has an m_pSheetPage, it renders the page with RenderPrintImage, frees the page's resources, mirrors or turns the image as needed, stretches it into place, and optionally draws a dotted centre line. The call ignores RenderPrintImage's result, so a page that renders only part of its objects looks the same as a whole one. The page-export test suggests that RenderPrintImage now returns false when some picture cannot be made, while still producing what it can. I'll collect m_name of each failing page into a QStringList and return it. Run stores it in m_listIncomplete, which the dialog, or whatever opens it, can then show. The print-all path gets the same treatment.

One sheet can hold several items from the same page, so I check contains() before appending to keep names unique. This differs from print-all, where each page appears once anyway. A partial image is still valid and still gets printed, so output doesn't get worse. DottedLine now also takes the image, or a null QImage when there is none, along with the rect. That signature change has to be made to match in CPrintTarget, and probably in any test doubles. A test should print a sheet with two items from one failing page and expect exactly one name back, and expect an empty list when every page renders.